Player identity lives in the shell layer today. The player count sits in the session state and the local player sits in the command state, so simulation and world code has to reach into shell code to learn who is playing. Game state that the simulation needs should belong to a core layer, apart from the shell. A full game-state reset should also clear it.

Today init_game_state resets shell options, install settings, session, random, clock and calendar state, but nothing player-specific, because player data is spread across shell structures. world code asks command_state() for the local player, and start_game writes session_state().player_count. I am moving interaction, memory_areas, random, state_hash and rodadezi into a core area and adding a dedicated player state there, with local_player() and player_state(). That lets world code stop depending on shell commands. Keeping the fields on the session and command structs would keep that coupling.

In this file that means pointing the includes at the core paths and calling player_state_reset() after session_state_reset(). It probably has to run before anything that reads the player count. Every other caller of the old fields still needs updating, and so do the test fixtures that call reset functions. A test should check that a reset clears the player count and local player, and that room availability follows local_player().